When a run is reset to its starting state, a coordinate rotation or tilted working plane left over from an earlier run can probably carry into the next one. Rotary axes may also start from the wrong angles. A new run should begin with no rotation and no tilted plane. The rotary positions should be the previous rotary angles, with no rotary base angles, so programs start from a predictable machine state.

This is a comment listing everything the reset establishes. It says no cycle, and it says positions start at the settings' start position, meaning the machine position with the work offset and tool reach added. It says nothing about coordinate rotation, tilted planes or rotary angles. The lack of any such mention suggests the reset probably leaves those alone, so a rotation or plane tilt and stale rotary base angles could survive into the next run. Presumably the reset code elsewhere changes to clear rotation and tilt, to seed the start angles from the previous rotary angles and to zero the rotary base angles. The comment then has to describe that. I'm keeping the comment's single running-sentence style and not splitting it up.

I still need to check the implementation against each clause. One question is whether "previous rotary angles" means the last run's values or values held in the settings. Another is whether a plug-in that delivers the tool affects any of this. A test should start a run with a rotation and tilted plane active, reset, and assert that both are cleared, the base angles are zero and the start angles equal the previous rotary angles.